Two statements in the alert code are wrapped in a way that does not match how the project's formatter lays them out. The range-for in AlertArguments and the overflow fprintf in AlertQueue::Raise should be reflowed to the formatter's output, so that format checks pass and later diffs don't carry formatting noise.

This is a layout-only change. AlertArguments loops over a braced list of kind, station, ports and RatePercent(figure), and pushes each onto the copied words. Its single-statement body sits on its own line, but the whole loop fits within the column limit and belongs on one line. In AlertQueue::Raise, the overflow message passes waiting_.size(), running_.size(), a.kind.c_str() and the printable station. The break falls after running_.size(), where the formatter wants it after a.kind.c_str(), and the continuation stays aligned under the first argument.

I am not changing any tokens, so the evaluation order, the format string kAlertsOverflow and its argument count all stay as they are. I am not adding braces or splitting the loop differently, because that would drift from what the formatter produces. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.